The exp kernel tests and the activation layer tests each build their own "values of every kind" inputs, and the two generators differ. The exp test's local helper, seeded per length, mixes only typical values with random bit patterns, so it never reliably covers signed zeros, infinities, subnormals or values near the float's top. Both suites should draw on one shared generator so they cover the same kinds of values and stay in step.

Today the exp kernel test has a file-local `mixedValues(n, seed)`. It makes a fresh `std::mt19937` per call, seeded with 10 plus the length, and picks each element by coin flip: either uniform in [-20, 20] or a random 32-bit pattern bit-cast to float. Special values only turn up by chance. The activation layer test has a richer `valuesOfEveryKind(count, generator)` that starts from `quorv::testing::awkwardValues` and then overwrites entries with random bits or with uniform values in [-120, 120], leaving the rest awkward. That range is a better match for exp's underflow and saturation. I want one definition of that in the support code, probably `support/AwkwardValues.h`, since it already hosts `awkwardValues`. Both tests would then call `quorv::testing::valuesOfEveryKind`. I would rather share it than copy the richer version into the exp test, which would just give us two copies to drift apart again.

In the exp test I switch to a single `std::mt19937` seeded with 10 and pass it by reference across the loop. The loop index becomes `std::size_t` to match the new signature, and the lengths stay 0 through 70. The inputs change, but the test compares paths against each other, not against fixed outputs, so no expectations need updating. In the activation test I remove the local helper and the `<bit>` include it needed. I also check whether the exp file still uses `std::bit_cast`; its bits sample does, so its includes stay.